The test files aren't formatted to the project's current formatter settings. Array initializers, call arguments and long string literals are wrapped at a narrower width than the formatter now produces, and one include is out of alphabetical order. Bring them into line so formatter checks pass and later diffs stay clean.

In the TriggerDurationTest case table, WritesDurationTextsThatReadBack lays out its pairs of seconds and expected duration text across three rows. The column alignment suits a narrower line limit than the formatter now uses. With the wider column width the same eleven pairs fit on two rows, re-aligned. The other test files are out of step in the same way. Task-entry and task-edit initializer lists are wrapped too early or too late, a multi-line string initializer needs to start on its own line, and model/model_json.hpp sorts after model/task.hpp where it should come before. I'm leaving behaviour alone: the values, the expected texts and the loop over cases all stay the same.

I could hand-edit each spot, but running the project's formatter over the files is more reliable and matches what CI probably enforces. For checking, the existing assertions are the test. Every case has to keep its exact seconds value and text, and the suites should pass unchanged.